The login throttle does not hold up when one address sends many logins at once. Each request books its own later slot and then sleeps, so a burst from a single address ends up as a pile of sleeping connection threads. The threads keep waiting even after the client has hung up. A right password on any account also wipes every failure the address has, even failures against other accounts. Logins from the same address should go one at a time in a short, capped queue. A client that disconnects should leave that queue. Success should clear only that account's failures. The report should say which addresses were delayed and which were turned away.

Today the caller runs WaitForTurn. It asks BookDelay for a delay and then calls SleepMs on the connection thread. BookDelay moves the address's next_turn_ms forward from whichever is later, now or the last booking, so each request that arrives while a delay is active pushes the next one further back. Ten parallel requests from one address become ten threads, each sleeping a longer and longer stretch, and nothing limits how many there are. A sleeping thread cannot tell that its client has gone. NoteSuccess erases the whole address record. One right login therefore clears failures the same address made against any other account.

I am replacing booking with a real turn. TakeTurn gives each request a ticket in a per-address line. Only the front ticket may go, only when no earlier login from that address is still busy, and only when NextLoginMsLocked says the delay has passed. A full line, WAITING_PER_ADDRESS, turns the request away at once. Waiting happens on a condition variable with a timeout. If I woke only on notify, I could never notice that the connection had dropped. So every wait is capped at GONE_CHECK_MS, and on each wakeup the code asks origin.gone. A request whose client has left calls LeaveLine and returns false. EndTurn reports RIGHT, WRONG or not checked, clears busy, drops the line once it is empty and wakes the waiters. Requests from this machine take no ticket. They still wait out the delay but never queue or get turned away.

I am not keeping a stored next-turn time. The delay is now worked out from the newest failure: last failure plus FIRST_DELAY_MS doubled once per failure beyond FAILURES_BEFORE_DELAY, capped at LONGEST_DELAY_MS. Because only one login per address runs at a time, there is nothing left to book, and the value is the same however often it is asked for. To clear failures per account, each failure has to remember its account. So the record becomes a deque of {at_ms, account}, trimmed to FAILURES_KEPT, since past that point every delay is already the longest one. NoteSuccess removes that account's entries and works out again, with FailingFast, whether the rest still count as failing fast. FailingFast looks at every run of FAILURES_BEFORE_DELAY failures in a row, not only the newest one. That matters because removing one account's entries can bring older failures next to each other.

There are a few edge cases. After entries are removed, the failure count can fall below the threshold, and FailingFast then clears delaying. The doubling count is clamped at zero so the shift never goes negative. NextLoginMsLocked erases a record once a quiet WINDOW_MS has passed, and NoteFailure still resets a record after a quiet minute. LeaveLine must also wake the other waiters, because the front ticket may have changed. The report splits into two counters, delayed and turned_away. That probably moves the dotted-address formatting out of this file, so the inet include goes.

Callers have to change. The login path should become TakeTurn, then the check, then EndTurn with the guess. Reading a missing account counts as WRONG, and a database failure is not checked. RequestOrigin has to carry the address, from_this_machine and a gone callback. The hashing limit moves out of PasswordHash into its own gate on the caller's side. Whether every connection type can give a working gone callback still needs a look.

Tests should pin down the following. There is only one login in flight per address. A request beyond the line limit is refused and counted. A client that disconnects while waiting gets false back and frees its place. Parallel requests do not push the delay further out. A right password for account A keeps B's failures and B's delay. Failures that stop being fast after such removal end the delay. Requests from this machine never queue.